The screens reached from the home menu (folder tree, system options, runner, builder, calibration, download, upload and reduction) find their way home and on to other screens through one global table of links. Each installer overwrites entries in that table, and the openers are chained through the installed order. The exits of each screen should instead lead by the way it was opened, so leaving a screen is reliable and no longer hinges on installation order or shared state.

Today frmSysOption reaches Calibration and Home through desk::screenLinks(), calling an entry only when it is set. InstallFolderScreens wraps home.openScreen around the previous opener, sets links.home to show the menu again, and fills reduce, upload, input and calibration with placeholders that later installers probably replace. What a screen's exit does therefore depends on which installer ran last, and a link that is empty makes a button do nothing after the dialog closes. I want each screen to carry its exits with it. frmTree and frmSysOption each take a Back in their constructor and keep it as back_. OpenTree takes the Back and hands it to the tree. frmSysOption's Calibration button calls back_.goTo on Screen::CalibTree, and its Home button calls back_.goHome.

InstallFolderScreens stops chaining openScreen and instead registers routes for Screen::Tree and Screen::SysOption, and each route receives the Back. The placeholder links go away, so the header comment no longer mentions them. ShowPlaceholder stays declared, though whether anything still calls it needs a look. The runner, builder, calibration, download, upload and reduction screens, along with their openers, need the same Back parameter. Back defaults to empty in the constructors, so I should check what an empty Back does on goHome. Tests should pin down three things: Esc on the system options goes home through the given Back, Calibration asks for CalibTree, and the tree receives the Back it was opened with.